When a compute finishes before the cost window or the ecological calculator has been opened, the results never reach them. The cost window opens without the loan's collector area, and their "OBLICZ" buttons stay disabled. Both windows should show what the last compute gave the design whenever they are opened, and a compute should not force them to be built.

Today, ShowResults in the main form pushes results straight into the windows' widgets. It calls WinKoszty->ShowPumpCost, writes the collector area into PowKolektorow, and enables both BitBtn1 buttons. If those windows are not built yet, nothing holds that state, so opening them later shows nothing. I want the design to carry the facts instead. The compute stores the collector area in the sheet as a Derived field, so a value the user types still wins, and it sets a ThermalComputed flag that ClearDesignResults resets. Each window then gets a FollowThermalResults that returns early when its ui is not built. It is called from ShowResults and again at the end of BuildForm. Refresh in the cost window shows the sheet's CollectorArea, so a value loaded from a file is shown the same way.

The buttons follow the flag rather than being switched on for good. A design change clears the flag, and the windows should probably be disabled at that point. How that reaches already built windows still needs a look. The EconomicsTest fixture fills in figures by hand, so it must set ThermalComputed too. A test should check several things. A compute leaves both windows unbuilt, and showing them afterwards displays the area with OBLICZ enabled. After an input edit both buttons are disabled. A recompute with a different collector count updates the shown area.